The Lab colour type names its lightness component with a single capital letter, L, while the rest of the colour code uses descriptive, lower-case names. The accessors on verification results are also named inconsistently. Lightness should be readable by a descriptive name, and the tests should read the same way the rest of the code does.

Today the lightness test reads lab.L, and its Case struct packs two fields on one line: ratio and a member also named L. One comment covers both fields. The lone capital letter stands out against a and b, and against the naming used elsewhere. It is also easy to misread next to a local that shares the name. With the Lab member becoming lightness, every reader has to follow. This test splits its struct into ratio and lightness, each with its own comment: Y / Yn for the ratio, and CIE 15's L* formula with the (6/29)³ switch-over for the lightness. The expected values and the 5e-6 tolerance stay as they are.

The verification tests read lab.L too, so they need the same rename. That suite also uses passes() and grey() rather than Passes() and IsGrey() on its figures and readings. Other users of the Lab struct probably need a look as well. The rename changes no behaviour, so no new test is needed. The existing cases below and above the linear part, including zero and a negative ratio, should keep passing unchanged.